In `rewrite`, the loop that counts how many non-empty groups to process packs a nested, cast-heavy index lookup into a single overlong condition. It is hard to read and review. I want it readable, with exactly the same group count for every input.

Right now, after `w.order` is sorted by descending `group_size` with ties broken by index, `rewrite` counts groups. It increments `groups` while `groups < nped` and the group at order position `groups + 1` has a non-zero size. The size lookup nests two `static_cast<std::size_t>` subscripts inside the loop condition, which pushes the line past a comfortable width and hides what is being compared. I'll pull that lookup into a small local lambda that captures `w` and maps an order position to its group's size. The loop then reads as one line. I prefer a lambda over a separate helper function because the lookup is only meaningful next to the sort and uses the local `w`. The comparisons, the `groups + 1` offset and the `nped` bound all stay exactly as they are. Whether that offset fits the indexing of `order` is a separate question that probably deserves its own look.

Nothing else in the function has to change. The same kind of line-length cleanup is going on in other files, such as the constructor initializer lists and the breaker error branch. A test should pin the resulting group count for three cases: when `nped` is smaller than the number of non-empty groups, when it is larger, and when every group is empty. Each case should give the same count as before the change.